During a flood from strangers, every incoming message makes a full chat dialog even when no window is shown for it. That is costly. Strangers' lines should wait on their contact row, up to a bounded number, and appear when the user opens that row.

Today GetChatWindow creates a hidden ChatWindow on first use, so any incoming line has to go into a window that already exists. When a flood of strangers arrives, most of their rows open no visible window beyond a few a minute. Even so, each row probably ends up building a whole dialog just to store its text. I want those lines kept on the ContactListItem, with the window made only when something actually asks for it. A lighter placeholder window was the other option, but it still costs a dialog per stranger. Plain strings on the row cost almost nothing.

So HoldLine appends straight into the window if the row already has one. If it does not, it keeps the line until Held reaches MaxHeldLines, and after that it only counts the extras in HeldNotKept. GetChatWindow then replays the held lines as Incoming messages in order and reports the count through CountNotShown. It then releases the vector's memory by swapping it with an empty one and resets the counter. The item header needs <vector> and the two new fields. The code that receives messages probably still needs to call HoldLine instead of GetChatWindow. A test should check that only three of ten strangers get windows and that opening every row shows the held "buy now" line.